The px tool's subcommands (info, render, and the bank and preset handling) reach the plug-in through a small client wrapper of their own, rather than through the project's VST2 host. The result is two hosting paths that can drift apart. The info command may also load a plug-in differently from render. When a plug-in fails to load, the message should say why, and for our own plug-ins it should point to the reasons they print. Every subcommand should load and host plug-ins the same way and report failures the same way.

Today the info command builds a VstClient from the library path, takes the AEffect by reference from it, and reads names, vendor, product and per-parameter text through its text() helper. The bank and preset helpers take a VstClient& as well. That wrapper sits beside vst2::Host and duplicates it. Loading, error handling and host settings therefore live in one more place than they need to. I want the tool to host plug-ins only through vst2::Host, so the wrapper has to go.

I'll add one loader, LoadPlugin, next to OpenPluginSource. It builds a vst2::Host from the library path, checks loaded(), and if that fails throws a ToolError with the host's error text. When the failure is Refused, it adds a note that the messages are above, because our plug-ins explain a refusal on standard error. It also sets productName and provideTime so every caller gets the same host configuration. I'm not having each command construct Host itself, because then the failure reporting and those settings would be copied into every command.

In the info command I hold the returned unique_ptr, bind a reference to the host, and take the effect as *vst.effect(), since Host gives a pointer rather than a reference. The text() calls become stringOf(), and dispatch keeps its shape. LoadBankFile, LoadProgramFile, SaveBankFile, setName and setChunk change to take vst2::Host&. ParseAutomation changes to take the host rather than the bare AEffect, and the render command gets restructured around the new loader. Every include of vst_client.h goes, and the wrapper can probably be deleted once nothing else uses it. A test should pin down that a library that cannot be loaded produces a ToolError carrying the host's error. It should also check that a refused load gets the note, and that info output for a known plug-in is unchanged.